The UI source files in tintara::ui do not match the project's formatting conventions. Constructor initializer lists put several members on one line. Short helpers are spread over lines while loop bodies are crammed onto one. Bring the Surface and Window sources in line with the standard style: one initializer per line, one statement per line in loop bodies, and short one-expression helpers kept on a single line. Future diffs then stay small and reviews stay readable. Behaviour must not change.

The Surface constructor initializes width_, height_ and background_ on one line, with pixels_ on the next. In fillRect, the border loops pack two edge() calls into a single braced line. The anonymous-namespace argb helper spans three lines for one return expression. Window's constructor has the same packed initializer list. This is probably what a formatter configured for one-initializer-per-line and short single-line functions would produce. So I reshape the code to that output rather than invent a different layout. Then a formatter run should leave these files untouched.

Nothing semantic may move. The member initializer order stays width_, height_, background_, pixels_. That matters because pixels_ is sized from width_ and height_, and those must already be clamped by std::max. The two edge() calls stay in the same order inside each loop, and revision_ still increments once per fillRect. Other sources in the UI module probably need the same pass, and I still need to look at them. No new tests are needed. The existing Surface tests for pixel contents, dashed versus solid borders and revision counting should still pass unchanged. A formatter check in CI would pin the style down.